The saved-readings window still shows an empty, disabled frame where the chart of the open recording belongs. The operator cannot see the readings, so cutting a recording means guessing indexes. Clicks on the chart do nothing, and nothing shows which readings are marked for removal. The window needs a real readings chart. In cut mode a left click on it should set a boundary, and a right click should leave cut mode. The marked span should be drawn over the readings, and the cursor should show which boundary is being set. Hovering over a reading should fill the reading, properties and reference fields, and the chart's marker texts should be remembered between sessions.

Today `BuildChartSide` creates `chartArea`, a sunken `QFrame` with a minimum size. It is only ever enabled or disabled. `ShowRecording` ignores its `resetZoom` argument, and `ClickReading` and `LeaveCutMode` are reached only when something calls them directly. So the cut logic in `ClickCutBoundary` works, but the operator has no way to drive it from the chart and no way to see what is marked. I want the shared `ReadingsChart` widget in that slot, fed from `store_`. The window keeps the cut-specific behaviour on top of it.

For mouse input I'll install this window as an event filter on the chart's `QCustomPlot`, rather than subclass the chart or add cut hooks to it. Filters added later run first, and installing mine after the chart's own lets me see a release before the chart acts on it. A click has to be told from a drag, because the chart pans and zooms with the mouse. I'll remember where the button went down and count it as a drag once the pointer moves more than 2 pixels (Manhattan distance). Shift with the left button, releases outside `PlotArea()`, and clicks while no cut mode is active are left to the chart. Otherwise the pixel is converted to a key and rounded. Negative or absurdly large keys are dropped before the value becomes a `size_t` for `ClickReading`. In cut mode the right button belongs to the window: it leaves cut mode, and the filter swallows the press and release so the chart neither pans nor opens its menu.

The marked span gets its own graph on the plot, drawn in fuchsia. I'll refill it whenever the marker changes, copying each reading's index and value with gaps left as gaps. I'll also clear it in `ResetCutState`. The copy runs under `RecordingStoreLock()` and is skipped if `Last` is past the end of the points. On `viewChanged` the marker's pen width follows `StoppedMarkerStyle` for the current x-range, so it stays as wide as the readings' line. The cursor changes in cut mode: a bracket beside a vertical line, "[" for the left boundary and "]" for the right, with the hot spot on the line. It has to be updated on every mode change, including `OnCutButton`, `LeaveCutMode` and `ResetCutState`, and on button-free mouse moves.

Several other places need to change. `ShowRecording` hands the chart `nullptr` when no recording is shown, so a file that failed to load leaves the chart empty. When `resetZoom` is false, as after a cut, it restores the previous x and y ranges. In `Rescan`, cleaning the store moves ahead of the table reset and is followed by `RecordingReplaced()`, so the chart never draws from a store being emptied. The chart's `readoutTaken` fills the reading label (coloured via `ColorOfBgr`), the properties, the reference radio text and `referenceEdit`. Its marker texts and label toggle are written to `Mark1`, `Mark2` and `MetkiChecked`, and `RestoreSettings` reads them back. The object-name table lists `chart` instead of `chartArea`.

The header needs a `Chart()` accessor, `CutMarkerPoints()` for tests, and the mouse state (`pressAt_`, `dragged_`, `rightPressed_`).

Tests should click the plot at a reading's pixel rather than call `ClickReading`. A click with no cut mode sets no marker. In left mode, a click at reading 10 of a 50-reading recording marks 10 to 49, and the marker graph holds 40 points. Then a click in right mode at 20 leaves 11 points, from (10, 110) to (20, 120). After cutting, the marker graph is empty. A right-boundary click at 0 should still go through the chart.